There is no visual record of the dataset viewer while rows are still streaming in. We need a screenshot of the viewer in that partial state, saved where the build writes its outputs. This lets reviewers and documentation show what users see during a long load.

The streaming test in DatasetViewerTest hooks progress_.alAvanzar. On the first progress update it records how many rows the model already has and checks that the grid is visible and the waiting hint is hidden. It then sorts by the "Monto" column in descending order. That first callback is the one moment the viewer is guaranteed to be mid-stream. So I take the image there, before the sort, which changes the ordering. The later cancel check would also change what the viewer looks like.

The viewer is probably never shown in this test. A grab of a hidden widget may not have laid out properly. So I call viewer_->show() and pump QApplication::processEvents() before calling grab(). The output goes under VD_BINARY_DIR in a screenshots directory, created with QDir().mkpath so the first run works. I need to confirm that VD_BINARY_DIR is defined for this test target and that QDir is included. The existing assertions on primeras and gridVisible should still hold after show().